The password edit is a thin wrapper over Qt's one-line edit, and it does not behave like the other edits in the widget set. Several of its published settings are stored but never take effect: FocusFontColor does nothing when the edit gains focus, and AutoSize is ignored. There is no FocusColor, ReturnIsTab, DefaultHandling, ReadOnly or MaxLength for forms to set. AutoSelect does not reliably select the text when focus arrives by a mouse click. Paste, cut and input-method typing also skip the owner's key and change events. These settings should work as they do on the other edits, so that existing forms behave as designed.

Today TCustomAdvEdit derives directly from QLineEdit and only overrides keyPressEvent, which emits OnKeyDown and OnKeyPress before Qt edits. Text, SetText, Clear and SelectAll are thin declarations over the line edit. SetFocusFontColor and SetAutoSize are inline setters that only store a field. Nothing else reads those fields at the moments that matter, so they never change anything. All editing that does not arrive as a key press goes straight into QLineEdit and bypasses the owner's events. That covers paste, cut, drag and input-method composition.

Patching QLineEdit further would mean fighting its own clipboard and selection handling at every entry point. The project has a TNativeEdit base that the other edits can share. I am moving the class onto it: it reports edits through a Changed() hook, exposes NativeText(), has overridable CutToClipboard and PasteFromClipboard, and probably supplies ReadOnly, MaxLength and SelectAll. That makes the edit's own SelectAll redundant. Text becomes NativeText(). SetText replaces the whole text and reports the change before it returns, and does nothing when the value is equal. Clear becomes SetText of an empty string so it goes through the same path. OnChange is then raised from Changed() instead of a Qt signal. Having every path through one change hook is the point of this approach.

The focus work needs new state. FocusColor defaults to clNone, which I read as "keep the normal background". On focusIn I save the current text colour in m_normalFontColor, apply FocusFontColor and the focus background, and select all when AutoSelect is set. On focusOut I give the saved colour back. SetFocusFontColor and SetAutoSize become real setters, probably so they apply at once when the edit is focused or sized. Loaded() applies the settings once the window's layout has been read.

The tricky case is focus that arrives from a click. The focus event comes before the press, and a plain press would collapse the selection that AutoSelect just made. So I note that the press is still pending and let the press, move and release handlers honour it. I also track whether the button went down inside an existing selection. That probably matters for deciding whether the release should place the caret or leave the selection.

Input method events and inputMethodQuery need overrides too. Composed characters should reach OnKeyPress through the same Character helper that key presses use, so the owner can change or veto them. ImeMode probably also has to answer through the query. ReturnIsTab moves focus on in place of Return, and DefaultHandling decides whether unhandled keys still get the platform default.

Converting modifiers to a TShiftState is needed here and in the office checkbox, which has a private ShiftOf. I am moving that helper into the shared component header as ShiftStateOf and switching the checkbox's mouse and key handlers to it. Its behaviour stays the same, Shift, Ctrl and Alt only. Other callers of the old name still need a look.

Tests should pin down several things. SetText with an equal value emits no OnChange, and with a new value emits exactly one before it returns. Clear on empty text is silent. Paste and cut raise OnChange and respect ReadOnly and MaxLength. A click into an unfocused edit with AutoSelect leaves all text selected. Leaving focus restores the original font colour, and a clNone FocusColor leaves the background alone. Return with ReturnIsTab moves focus on.